This SVG parsing source file does not match the project's formatting conventions, so any formatter pass on it produces noisy, unrelated churn. Compact single-line if/else chains, stacked case labels, one-line for bodies and misaligned initializer columns make it harder to read and diff. Also, a stray blank line splits the include block so that the standard headers are grouped apart from the Qt headers. Bring the file into line with the formatter's output with no behavioural change, so that later functional edits produce clean diffs and reviewers see only real changes.

Right now the file mixes hand-compacted styles with the formatting the project's formatter would produce. `ApplyProperty` crams each of its first six `if (name == ...)` checks and its assignment onto one line. The stroke-linejoin nested ternary runs as one long expression. The `arity` lambda in `ParsePathData` stacks several `case` labels and their `return` on single lines. `Numbers` has its loop body on the same line as the `for`. The moveto-to-lineto switch in the arg runner and the polyline/polygon branch in `ShapePath` use one-line if/else. Running the formatter over any of these rewrites them, which hides real edits in reviews.

The cause is simply that this file has not been run through the formatter, or was edited by hand afterwards. There is no logic problem. So the job is to apply exactly what the formatter emits and touch nothing else. I could hand-tidy to my own taste instead, but then the next formatter run would churn the file again and the goal would be lost. The output has to match the tool: each statement body goes on its own line under its `if`/`else`, and each `case` label gets its own line with `return` indented beneath it. The linejoin ternary is broken into aligned `?`/`:` arms, with `"round"` padded so the question marks line up. The `kNames` initializer columns are realigned; the current spacing is off by one in the third column.

The include block matters. Removing the blank line between `QXmlStreamReader` and `<algorithm>` merges the Qt and standard headers into one block. A formatter that sorts includes will then sort across that whole block. They are already in order here, so nothing moves, but I should confirm the sort result is stable and that no other header grouping in the project relies on that separation.

Edge cases to check are semantic ones hidden in whitespace. The dangling-else structure in `ApplyProperty` has no braces. Splitting it across lines must keep every `else if` attached to the previous `if`, and it does because there is no nesting. The `for (auto it = ...; it.hasNext();)` header keeps its empty increment, and `it.next()` is still called exactly once per iteration in the body. The `case` fallthroughs in `arity` keep the same grouping: M/L/T return 2, H/V return 1, C returns 6, S/Q return 4, and the default returns 0. In `ShapePath` the `closed = false` assignment stays on the non-polygon branch only.

Nothing else in the file needs changing, and I make no API or behaviour change. Other files might receive the same treatment in the same sweep, but each should be checked against the formatter independently rather than assumed.

For verification, rerunning the formatter on the result should be a no-op. Existing parsing tests should pass unchanged. If coverage is thin, a test should pin down a few behaviours. Property parsing should multiply opacity rather than replace it, and map linejoin "round", "bevel" and an unknown value to the right Qt joins. Path data with implicit repeated coordinates after `M` and `m` should produce line segments. Polygon points should close the subpath, while polyline points should leave it open.